The JIT governor is slower than it needs to be on its hot path. Every governor creates a Python threading.Lock and enters it through Python for its sections. Every should_compile call reads time.time() even when the decision never uses the time. Every threshold update formats its debug message even when the logger would drop it. I want these costs gone without any visible change. A replaced or missing module-level `time` must behave as it does today, the debug record must be the same when it is emitted, re-entry must still raise RuntimeError, and the lock must still be held across fork().

Today each GovernorObject holds a threading.Lock made by globals.new_lock(), plus a separate kn::LockOwner. Section wraps them in a kn::LockedScope with LockProtocol::kAcquireRelease, so taking the lock means calling into Python. The collector visits that lock. governor_clear keeps it so that a section in progress can always leave. should_compile calls globals.time_seconds right after binding its arguments. log_update builds the full update message, then calls logger.debug with it. All three costs are paid on every call, whether or not anything needs them.

The lock is private to the governor and never exposed. So I will embed a kn::NativeLock in the object, which keeps its owner inside it. Section becomes a kn::NativeScope, and the fork hook uses kn::fork_native_lock. The syncore and slabkit types are moving to the same helpers, so those helpers probably already exist; I still need to check that NativeScope raises the same re-entry RuntimeError and that fork_native_lock acquires and releases correctly in the child. The object is allocated with tp_alloc, so I construct the lock with placement new. traverse and dealloc stop handling it, and the comment in governor_clear that kept the lock alive goes. `_policy_lock` stays a threading.Lock because it is a module global that users can see. The module comment should no longer say the governor reads `threading`.

The clock needs more care than simply reading it later. A test may replace the module's `time`, and a replaced clock can run arbitrary code. Calling it under the lock, or skipping it on some paths, would change behaviour. So I capture the genuine time.time once at module exec. In should_compile I still look up the global `time` first, so a missing one is still a NameError whatever the decision. The read is deferred only if that global is exactly a module and its `time` entry is identical to the captured function. Any other object is called at once, before the lock, as it is now. The deferred read uses PyTime_Time and happens only when the call count has reached the threshold and compile_count is nonzero. When compile_count is zero the answer is true with no clock read. I keep the comparison written so that a NaN difference still gives false.

For logging, I handle only an object whose exact type is logging.Logger. I ask it isEnabledFor(10), which is logging.DEBUG, on every call, so a level changed at runtime still counts. If it says no, I return success without building the message. Otherwise I build the same message and call debug(message) as before. Subclasses and arbitrary objects go straight to debug(message), because they may override either method. An error from isEnabledFor or from its truth test propagates. The module needs the interned isEnabledFor name, added among the interned names, and the Logger type, created once at exec next to the captured time function.

I considered a cheaper lock, such as a bare mutex without an owner. I rejected it because the re-entry RuntimeError and the fork handling depend on the owner, and on builds with the interpreter lock takes_lock still reads the owner for native-only sections. Under free-threading every section still locks.

Tests should check several things. A monkeypatched `time.time` is still called exactly once per should_compile. Deleting `time` raises NameError even below the threshold. Re-entry from a ledger's get_metrics still raises RuntimeError. fork() while another thread holds the lock leaves a usable governor in the child. With the logger above DEBUG, no message is built, while enabling it later emits the usual line. A plain non-Logger object still receives debug(message).